When a remembered sample file has gone missing, every start shows "Unable to open the file …" again, with no end. The recent-samples list should drop a sample whose file can't be opened once its message has been shown. Remembering the last folder also moves the process's working directory, and a stored folder that no longer exists is not handled cleanly.

Right now LoadRecentSamples takes a const SettingsStore and calls OpenWaveFile for every non-empty stored path. A file that is gone or unusable produces a message, but its entry stays in "Recent Samples". Nothing ever removes it, so it is reported again on every start. I'll make the store non-const and check the load result through openWaveFileResult. Only a CheckFailed result removes that slot's value. A refused sound buffer says nothing about the file itself, so that entry stays. A test should confirm three things: the missing slot's key is gone and the good one remains, a second LoadRecentSamples shows no prompt, and the good slot still loads.

LoadLastFolder and SaveLastFolder currently work through QDir::setCurrent and QDir::currentPath. That moves the whole process's working directory just to set the folder the file dialogs start in. I'll route both through SetCurrentFolder and CurrentFolder instead. When loading, I only apply the stored folder if QFileInfo reports it as an existing directory, and I pass its absolute path. Otherwise the app folder stays current. When saving, the folder is cleaned with cleanPath. The header comments need to say this. The old working-directory assertions in the device test no longer apply, so I'll move folder coverage into its own test. That test should check that the process working directory never moves.